Opening a large capture leaves the window frozen for a noticeable time after the document has loaded. The first showing does work on the GUI thread: it counts every image's histogram and, for a fluorescence capture, builds the colour composite of all its channels. That composite build also blackens the whole picture on the calling thread before the parallel work starts. I want the open to hand over a document whose histograms and composite are already done, so the first repaint only draws. The composite build itself should also be quicker and spread over the available cores.

Today `KyMultiDocument::BuildComposite` allocates `mColorImage`, calls `fill(Qt::black)` on it on the calling thread, and then gives `rowPieces(commonHeight)` to `KyConcurrent::blockingMap` with a `Composer`. `rowPieces` cuts the common rows into at most three pieces of `height / 3 + 1` rows. The composer writes only the `commonWidth` columns of those rows. Everything outside the common area relies on the earlier fill. On a large capture this is poor in two ways. The fill touches every byte of a freshly allocated picture on one thread, and that first touch of new memory costs more than the composing itself. Then at most three workers do the actual work, whatever the core count.

The first fix is to let the pieces black out what the channels leave uncovered, so no separate fill is needed. `Composer` gets the common height alongside the width, and the pieces cover the full image height. For each row a piece clears from the end of the covered area to the end of the row, padding included, before composing. A row inside the common area is cleared from `width * 3` onward. A row below it is cleared across the whole `bytesPerLine` and then skipped. Each byte is written once, by the thread that owns the row. I keep the rows and stride taken up front so the pieces never touch the `QImage` object itself.

The second fix is the piece count. I aim for about two pieces per thread of `QThread::idealThreadCount()`, each at least 64 rows, so a tiny image stays one piece and a big one spreads across the pool. I clamp the count between 1 and that target and compute the bounds as `inHeight * i / count` in 64-bit, which gives even pieces without overflow. A height of 0 still yields count 1 with an empty range, which the `first <= last` check drops, so no piece is produced, as before. The `size_t` in the memset is never negative, because `covered` is at most `width * 3`, which fits inside `bytesPerLine` for this 3-byte-per-pixel format.

Moving the work off the GUI thread is the other half. I give `KyDocument` a virtual `PrepareDisplay` that the open job calls on the pool. The base version counts the histogram of every non-null sample image. `KyMultiDocument` overrides it to call the base, then build the composite if `mColorImage` is missing or `mCompositeMask` differs from `ChannelMask()`. That is the same condition under which the first `qImage` call would rebuild it, so the screen then finds the picture ready. This is only sound because the document is handed to the GUI thread after preparation, so nothing runs alongside GUI use. I note that in the header.

The open path needs to call `PrepareDisplay` once the document is made and before it is handed over. It should skip the call when the open has been abandoned, because the program's exit waits on that job. That caller code still needs a look to confirm the order and the abandoned check.

Tests should pin several things. After an open of a gel and of a three-channel capture, every image reports `HistogramCounted()`. For the fluorescence case, the composite exists with the current channel mask, and `qImage(ChannelMask(), QRect())` returns it without building another, here 64 by 96. An abandoned open must destroy its document without calling `PrepareDisplay`. For the composer, channels of unequal size should produce black outside the common area with unchanged pixels inside, checked at heights below 64 and at heights not divisible by the piece count.